Several GUI test programs each write out the same main(): they build an Aplicacion, create the test object, set the source path, and call QTest::qExec. This boilerplate is copied across the suite and can drift. Every test that needs the application should start up the same way, declared in one line.

Right now the end of this test file has its own main(). It builds an Aplicacion from argc/argv, constructs a TstFrmAddExamenes, uses QTEST_SET_MAIN_SOURCE_PATH, and returns the result of QTest::qExec. The registration test does exactly the same thing with TstRegistroAplicacion. Nothing differs between them except the class name. QTEST_MAIN is not an option, because it creates a plain Q*Application and not our Aplicacion, and the tests depend on Aplicacion's setup. So I'll put a macro in a shared header, PruebaConAplicacion.h, taking the test class. This file then just includes the header and calls TREVIMO_MAIN_CON_APLICACION(TstFrmAddExamenes).

The order has to stay the same. Aplicacion must exist before the test object is built, and it must outlive qExec. QTEST_SET_MAIN_SOURCE_PATH still has to be expanded inside main. The .moc include stays after the macro. I should check the other test programs that hand-write this main and convert them too, such as the registration test. There is no new behaviour to test: the suites should run and pass exactly as before, with the same exit code coming from qExec.